Opening a 7z archive that needs a password nobody supplied should not simply fail. The user should be asked for the password, as a terminal tool would ask, and the extraction should run again with the answer. A wrong answer should lead to another prompt, up to a small limit, after which the wrong-password error stands as the only message. When adding to a 7z archive with encryption turned on, the data should be protected with AES-256, and the names too when requested. Without a password, the add should be refused with a clear message and no archive file left behind.

For a 7z archive, ExtractEntries builds the command-line options once. If a password is set, it appends a quoted "-p" item so that a password with blanks stays one argument; it appends " -hide" either way, and the extraction runs a single time. If no password was given, 7zz fails and the user sees the error with no chance to answer. The callback that asks for a password, OnCPassword, is already there for the front end to fill in, but this path probably never calls it.

My plan is to treat a wrong-password failure as a question for the user. I ask through the callback, take the answer as the password, and run the extraction again. I cap the prompts at three. After the third wrong answer I stop, and the error stands. Adding to UserOptions in place would stack a new "-p" item on top of the old one on every retry. So I keep the options as they were before any password was added, and on each attempt I rebuild from that copy: the base options, then the quoted password, then " -hide". Moving that into a small closure lets the first run and each retry share it. I prefer this to parsing the old "-p" item back out of the string.

There are a few edge cases. The callback may hand back an empty answer, which is what the test's callback returns once its list runs out. The retry loop must count prompts and not successful runs. Messages also matter: the failed attempts in between must not leave their own errors behind. On success the only message should be "OK", and on the final failure the only message should be "Wrong password". The written place now follows the extraction target, so any cleanup after a failed attempt should look there.

For adds, encryption only makes sense for 7z, so a check on the archive's extension tells the front end whether encryption is offered. With encryption on and a password set, the add writes AES-256 data, and it hides the names when the name option is on. With encryption on and no password, it refuses before anything is written. The message must say the archive "needs a password".

The tests should cover three rounds against an archive made by 7zz with "-psecret word". The right answer at once should give one prompt, matching files and "OK". One wrong answer and then the right one should give two prompts and the same result. Four wrong answers should give exactly three prompts and only "Wrong password". For adds, 7zz testing must fail with a wrong password and pass with the right one, and the listing without a password must come out empty exactly when names are hidden. Finally, adding to "none.7z" with no password must leave no file and a message mentioning the missing password. The first test should restore the callback and the second the encrypt flag afterwards so the tests that follow are unaffected.